The command-line progress bar counts a prefecture only once the next one starts, so it never fills up when the last prefecture finishes. A prefecture should count as done once it has been gone through, with the latest store status shown again. Callers also need a way to hook into the fetch thread's store output.

Today TMyThread builds output_ straight from MakeStoreOutput(selection_.format, selection_.chain), so whoever starts a fetch cannot put anything between the thread and its store output. I want FetchSelection to carry an optional wrapper that receives the freshly made output and returns what the thread should actually write to. A small helper in an anonymous namespace keeps the member initializer to one expression. When no wrapper is set, the output must stay exactly as it is now. The helper reads selection_, which the initializer already did, so member order is not a new concern. I still need to check that every wrapper returns a non-null output.

On the CLI side, CliHost counts done_ in a new EndPrefectureProgress and no longer works out started_ minus one. It keeps lastStatus_ so the finished prefecture's status shows again. The FetchHost declaration and whatever calls EndPrefectureProgress, probably through the wrapped output, also need updating. Tests should check that an unset wrapper changes nothing and that a set wrapper's result is what gets written. They should also check that the bar reads total out of total after the last prefecture.